F2 writes the residence printout to a fixed name, Impressions.txt, in the application folder. Other users may be able to read it there, and a link already sitting at that name sends the writing to whatever file it points to. The printout should go to a fresh folder that only the current user can open, and that folder should be cleaned up afterwards.

Right now ToucheImpression builds the path with cheminApplication("Impressions.txt"). It hands that path to ecrivain() and shows it with afficherImpression. Then it removes the file. Because the name is fixed and shared, whatever is already there decides where the bytes land. I don't want to just pick another fixed name or check for a link first, since either still leaves a window between the check and the write. A QTemporaryDir under QDir::tempPath() gives a new folder with mode 0700 and never reuses an existing one. I keep the file name Impressions.txt inside that folder, delete the file as before and then call dossier.remove(). If the folder can't be made, I warn with the existing ErrImpFichier text followed by the temp path in native separators, and I return before writing anything.

The tests need updating. The F2 test should plant a link at the old name, record the folder and file modes while the printout is shown (0700 and 0600), and check that the link and its target are untouched and the folder is gone afterwards. The failure test should point TMPDIR at a plain file and expect the message with that path.